In ribbon mode, closing the print preview switches the ribbon to a hard-coded category number that this file calls "report", but another part of the frame says the report category is 3. Closing the preview should reliably return to the input category, and category numbers should not disagree.

Right now the print-preview close handler in OnFilePrintPreview hides the preview category and ends the drawing printout. Then, if the ribbon is in use, it calls ShowRibbonCategory with a file-local kRibbonCategoryReport set to 2. The command table keeps its own kRibbonCategoryReport set to 3 for the Report commands. Two private constants with the same name and different values mean at least one of them is wrong, or is misnamed. I can't tell which category index 2 really lands on. Because the numbers are duplicated by hand, the next reordering of the ribbon would break them again.

So I'm dropping both local constants and using the shared named categories. The command table's report commands will use kCategoryReport. After the preview closes, the ribbon goes back to kCategoryInput, which is the working sheet the user came from. That beats guessing which number is right. The close path keeps its current shape: it only changes category when the ribbon exists, and it still passes a null view to EndSteps when the document went away during the preview. A test should close the preview in ribbon mode and check that the active category is the input category.